When the library cannot even allocate a result object, its calls return NULL, although the header promises a result is never NULL. Callers that dereference the result without checking it can crash exactly when memory runs out. Every call should still hand back a readable error result saying "out of memory".

Today `run` allocates the `audiomeas_result` with `new (std::nothrow)`. If that fails it returns `nullptr` before `f` runs, so none of the try/catch that turns failures into results ever applies. The header's ownership note says a result is never NULL, so callers through the C API are entitled to skip the check. Allocating a fresh error result at that moment would fail the same way. Documenting NULL as a possible return would instead push a check onto every caller.

I'll keep one function-local static `audiomeas_result` holding `{"error":"out of memory"}`, no samples and `kExitBadInput`, and return its address from `outOfMemory()`. The header then has to describe this case as code 3 with that JSON. Because the object is shared, `audiomeas_result_free` must recognise the pointer and skip the delete. That needs checking, since freeing it would be a crash. The accessors should read it like any other result. A test should free this shared result, ideally twice, and confirm the code, the JSON text and the empty samples survive.